The comment page works its controls through the whole UiKit, naming each control by a string on every call. A mistyped or missing name only shows up when that call runs. The page should instead hold the controls it uses directly, like the other pages are moving to.

Today CommentPage keeps a UiKit& kit_ and passes names like parse_button, address_box, title_label, count_frame and comment_list into kit_ on every call: insert_column, on_click, set_enabled, text, lock_update and so on. If a name is wrong, nothing fails until that call happens. I will have the constructor resolve each control once, through kit.edit_box, kit.button, kit.label, kit.group_box and kit.column_list. It keeps references to the address box, parse button, title label, count frame and comment list, and then drops kit_. The save and open buttons are only wired once, so I bind them in place and keep no members for them. The helpers also change: watch_video_input_hint and type_into take an EditBoxView& now.

Declaration order matters, because members are initialized in that order. Loader stays last, so a running parse is stopped before the view references go away. The new members sit before it and after parsing_. The loader still takes kit, since it is built from the constructor argument.

The worker lambda should not hold onto the page's widgets. It copies the typed id and uses site_.for_worker(). A test should check three things: Enter in the address box parses only while the parse button is enabled, the count frame text is updated, and a second parse cannot start while one is running.